When Gemini refuses a prompt or stops an answer without sending any text, the streamed answer arrives empty and the user never learns why. An event that carries no text should still report its finish reason or block reason, so the app can show what happened.

Today SseEvent carries only a kind and a text. The parser skips every line whose JSON yields no text, and the JSON reader only pulls candidates[0].content.parts[0].text. A candidate that ends with finishReason SAFETY, or a promptFeedback.blockReason, therefore never reaches the caller. I'll give a Piece two more strings, finishReason and blockReason, and let interpret pass on an event when any of the three is non-empty. Only events with none of them get dropped, so comments, other fields and malformed JSON still vanish. With more members, the brace initialisation at each Done site becomes noisy, so a small static done() helper keeps them readable. The defaulted operator== still covers every field.

The doc comment on next() has to say that lines with neither text nor a reason are skipped. A test should feed a text-less SAFETY finish and a blockReason-only event, with CRLF line endings, and expect two Pieces with empty text and then nothing. Callers probably need to turn a stream that only had reasons into an error message, and that still needs a look.